Each of the pass test files that runs a parameterised table defines its own row type and its own test-name callback. The row type is a name, an input and an expected output. Some spell the fields as string_view and some as string, and the name functions are written out again and again, sometimes as lambdas, sometimes under names like finishName or levelCaseName. The word-prefix strip tests carry one more copy. I want one shared row type and one shared way to name each test after its row, used by every table. That way a new table does not add another copy, and the tables stay consistent.

In this file, kStripCases is a constexpr array of a local PrefixCase whose name, input and expected fields are all string_view. The INSTANTIATE_TEST_SUITE_P call names each test with an inline lambda that turns info.param.name into a std::string. The test helper header now provides test::PassCase, with std::string name, input and expected fields. It also provides test::caseName, a constexpr CaseName object with a templated call operator, so it names any row type that has a `name` member. I pull both in with using-declarations, drop PrefixCase, make WordPrefixStrip a TestWithParam<PassCase>, and pass caseName to the instantiation.

Moving to std::string fields means the table can no longer be constexpr, because std::string is not a literal type here. So kStripCases becomes a plain const array. The rows are string literals, so they still brace-initialise into std::string without any edits. The test body builds `std::string part(GetParam().input)` and compares against `GetParam().expected`. Both work the same on std::string as they did on string_view. The rows that carry tabs, CR/LF and single quotes hold no embedded NULs, so converting them from literals loses nothing. I choose a template functor over an overloaded free function because other files reuse caseName for row types other than PassCase, such as RunCase, LevelCase and HostileCase. A callable object also deduces the parameter type cleanly inside the gtest macro.

The other pass test files need the same treatment. Each local PassCase, FinishCase and the copied name functions go. The table tests wrap their string_view names in std::string(name) when they build rows. The generated test names should stay exactly as before, for example Cases/WordPrefixStrip.StripsNameStartsOnly/ElementAndEndTagNames. Every existing row should still pass unchanged, so rebuilding and running the suite confirms it.